The ABC analysis output misbehaves after the summary is shown. "Drucken" prints a stale grid even when only the group buttons are on screen. When a group's list or the whole list is shown again, its title lines stay hidden. The focus also gets lost in two places. After "Zusammenfassung" brings back the whole list, the focus does not land on the next step. After "Auswahlmenü", the focus stays on buttons that are gone. Printing should match what the user sees, the title should stand over every list, and the keyboard focus should always sit somewhere sensible.

Today SpeedButtonABCDruckClick has only two branches. If BlattABC is visible it prints the summary sheet, and otherwise it prints StringGrid under LabelAusgabe's caption. After the summary, "Detailausgabe" hides both the sheet and PanelStringGrid and shows only the group buttons, but the grid still holds the previous list. So the else branch prints a list the user no longer sees. I'll turn the else into a check that PanelStringGrid and StringGrid are both visible. With neither sheet nor list on screen, nothing prints, which is better than printing something stale.

runAbcStep shows the grid and sets the captions of LabelAusgabe and LabelAnteil, but it never shows those labels. The summary path probably hides them. I'll show both labels there, next to the caption updates, so every list path gets its title back.

For focus, ButtonZusammenClick hides the output part and shows it again through showAbcOutputArea and runAbcStep, which leaves the focus nowhere useful. As after the analysis, I'll give it to ButtonDetail, guarded by isVisible() so that SetFocus is not called on a hidden form. SpeedButtonABCneuClick hides StringGrid and BlattABC and shrinks the output panel. I'll have it move the focus to the first control in PanelABCEin via ui::FocusFirstIn.

A test should check several things. After the summary and then "Detailausgabe", a print must not reach the dialog. After a group button, exactly one print must happen, and its text must contain the caption. Summary followed by the whole list must show the full-list title, with the focus on ButtonDetail. "Auswahlmenü" must leave the focus inside PanelABCEin.